The test suite is slow and repetitive. Several tests start a simulator, connect, and read the whole configuration back only to check something a neighbouring test already reaches. The read-back tests are a clear case: two tests each set up and read the same example. The suite should keep the same coverage with fewer full connect-and-read cycles, so that it runs faster and is easier to maintain.

The read-back file has two tests that do nearly the same work. FillsEveryControlAndTheModelFromTheSimulator serves multi.json, connects with read-back and checks every control and the model. SecondConnectNumbersTheTagsFromOneAgain serves the same example again, connects, and saves the config as `first`. It then disconnects, connects again, and expects the model to equal `first`. It also expects the first PDO byte tag of device 1, row 1 to match. The second test duplicates the whole setup of the first. Its real point is that a reconnect starts tag numbering from one again.

I'll fold the reconnect into the end of the first test and rename it to say "on every connect". After the existing checks I disconnect, connect with read-back again, and wait for six replies in total, because the counter keeps running. Then I compare the model with `expected.config`, the value the first read was already held to. If tags kept counting up, the second read would differ and this equality would fail. That makes the separate comparison of the tag cell redundant, so I drop it. A comment at the top of the test keeps the intent visible. The other test files are being trimmed the same way, so this fits the wider cleanup.